Envelope strings in FETCH responses are built wrongly for some header values. A backslash taken from a mail header is copied into a quoted string unescaped, so a trailing backslash escapes the closing quote. Values with CR or LF are also sent inside quotes, which IMAP quoted strings cannot hold. Clients then misparse the response. Such values should come out as well-formed IMAP strings.

Today EnvelopeString returns NIL for null or empty input. It falls back to a literal only when some byte is 0x80 or above. Otherwise it wraps the value in double quotes and puts a backslash only before '"'. So a header ending in "back\" produces a quoted string whose last quote is escaped, and the client reads on past the end of the string. CR and LF pass the ASCII check too, so they land raw inside quotes, which the quoted-string grammar forbids. I'll escape backslash the same way as the double quote. I'll also send any value with CR or LF as a literal, as already happens for 8-bit bytes. I won't try to escape or strip the line breaks, because a literal carries the bytes unchanged.

The test should pin both cases. "back\" must come out as a quoted string with the backslash doubled before the closing quote. "a\r\nb" must come out as {4} followed by CRLF and the raw four bytes. The existing cases for plain, quote-containing and 8-bit strings should stay as they are. Those include the {4} literal of Korean bytes.